The two "no land" sentinel constants, the no-contact depth and the no-height value, use a k-prefixed name unlike the rest of the land collision code. Callers and tests that compare results against them should use names in the same lowerCamel style, so the API reads consistently. Their values and meaning stay the same.

The header defines two inline constexpr floats, kNoLandContact at 100000.0f and kNoLandHeight at -100000.0f. The narrow tests return the first to mean "no contact", and heightBelow and heightAt return the second where no face lies above or below the point. The header comments name them too. The k prefix is the only such style here, and the source file's cached-point sentinel, kNoCachedPoint, has the same prefix. I rename the two to noLandContact and noLandHeight and keep their values. I could leave a deprecated alias, but that would keep two names for one thing. I would rather update every use now.

The header comments on the narrow tests and on the heights have to follow the new names. The source file's returns and initialisers, such as best in nearestPathContact, must switch as well. I will rename its cached-point sentinel to noCachedQueryPoint in the same pass. The tests compare results with EXPECT_EQ against these names, and the PathCase table uses them too, so each one needs the new spelling. I should still grep for other users of the old names. No new test is needed: the existing equality checks compare results against the constants by name, so once they compile under the new names they still pass; they do not show that the values did not change.